When a local fit run ends outside the parameter bounds or at a point with a NaN, the multi-start fit can still pick it as the best run and report it as a success. The reported result should lie inside the box and carry a cost that is finite. A run that only got there by being moved into the box should not count as converged, so users are not shown an unsound optimum as a successful fit.

At the moment the fitting code decides plausibility with an `is_plausible` that takes the whole `LocalRun`. It checks `run.success` and a finite `run.cost`. For open-ended parameters it requires x above 100·lo and a ratio to the start within [1e-6, 1e6). For bounded ones it requires a margin of 1e-6 of the width from each edge. Clamping is private to the statistics file, so the search code cannot move a run into the box before comparing it. Also, `fit_statistics` passes `success` through even when the cost at the clamped point is not finite.

I am moving `clamp_to_bounds` out of the anonymous namespace and declaring it in this header. Next to it I am declaring `is_plausible_point`, which takes a point and its cost instead of a run, because a clamped point gets a new cost and no longer has its own success flag. I am also documenting that `fit_statistics` clears success when the cost is not finite. Tests should check three things: a run that ends out of bounds is clamped and no longer counts as at-solution, a NaN coordinate counts as moved, and the success flag comes back false when the cost is NaN.